The bmson reader's tests do not pin down its limits. Nothing shows that the reader stays bounded on hostile charts: deep nesting, multi-megabyte strings, digit runs or blanks before the info object, or very long texts inside info. Nothing shows where finite numbers end and overflow begins near the largest double. A chart that nests too deep must fail with a clear reason. Parts the reader skips must still be checked as JSON. A long title must be cut at 1000 bytes on a whole character. These rules need tests, so that a later change cannot quietly break them.

Today the tests read levels from a table of values, with integer edge rows and a few non-integer rows that all give "------". A separate failure table has one overflow row: 1e999 in bpm is a broken chart. That row is far from the edge. A reader that rounded wrongly near the largest double, or that overflowed long integers, would pass it. The reader's depth cap and its handling of long values are not tested at all.

For numbers, I want rows on both sides of the edge. The least value that reads as infinity is 2^1024 − 2^970. So 1.7976931348623158e308 must stay finite, and 1.7976931348623159e308 must be broken. A 309-digit run of nines, negative, must also be broken. A one followed by 308 zeros is not a 64-bit integer, so it reads as a double. It is still finite, so it gives "------" and not a failure. "-0" should read as level 0 with the same stars as 0.

The limits get their own parameterized suite. Each row holds a chart, the expected title and the expected failure reason. Each row runs twice through TrickleSource: once whole, and once in pieces of 7 bytes. A streaming reader most often slips where a token crosses a buffer edge, so reading in pieces matters more here than a separate unit test of the tokenizer would. The test expects the depth failure to read "the bmson chart nests arrays and objects more than 256 deep". I assert that text exactly.

The depth cases count from the chart's own object. Inside "lines", 255 arrays plus the outer object is exactly 256 and must pass. 256 arrays must fail. The same holds for nested objects, so the cap applies to both kinds. Inside info, the outer object and info already count two, so 254 more is the most and 255 fails. A million unclosed "[" before info must fail with the depth reason. The same goes for a million at the top level. Those rows probably only confirm that the error comes, not that the reader stopped at the 257th. After info, nothing is read, so a million "[" there still yields title "t".

Long values before info should cost nothing: a 16 MB string of mixed escapes and multi-byte characters, 16 Mi zeros inside a number, and 4 Mi groups of blanks. A long key is included too. One subtle row is a fraction with 16 Mi leading zeros and the exponent 1e16777500. That is about 10^283, so it is finite. A reader that applied the exponent before counting the leading zeros would overflow. Inside info, a title of "abc" plus 200 000 three-byte characters must come out as "abc" and 332 of them, which is 999 bytes, because the next character would pass 1000. The subtitle row expects "t " and 998 s. That suggests the subtitle joins the title with a space before the same cut, probably. A long chart_name is dropped, and the title stays "t".

The skipped parts still have to be valid. Broken UTF-8 in a long string, an unclosed long string, a bad escape in a key, a missing comma, 1e400 in a nested array, "ture", and a raw tab in a string must each give the broken-chart reason. Peak memory is not measured here. The benchmark already notes that charts made to cost memory, such as gigabyte strings and deep nesting, belong to a separate memory bench. So these tests pin down behaviour only, and I keep the sizes at a scale that runs quickly.